The write command only knows the two Black/White game pairs, so a save of Diamond/Pearl, Platinum or HeartGold/SoulSilver cannot be written from the command line. Its messages are also built separately from the ones the window and the web page show, so the three front ends drift apart. When a write is refused, the retry hint guesses "the other pair", which stops making sense once there are five games. I want `write --game` to accept b2w2, bw, dp, pt, hgss or auto. Every outcome should be worded as in the other front ends, and the retry hint should name the game the save actually belongs to.

Right now `reportOutcome` words every result itself. CannotOpen and Failed print the file error, or `kCannotOpenFile` when there is none. A refusal goes through `refusalText`, with `retryHint(otherPair(outcome.pair))` when the user asked for a pair. PairUnknown says `kBothPairs`. BackupFailed prints two separate lines and PartlyWritten uses `partlyWrittenText`. A successful write prints `kWriteDone`, a game line built from `layoutOf(outcome.pair).name`, and one line per damaged copy. All of this assumes exactly two pairs. "The other pair" is only a guess at the save's game, "both pairs" is wrong with five games, and `layoutOf` probably does not describe the general-block games at all.

I want the wording to live in one shared place that takes the outcome and a hint and gives back a message plus extra lines. The window and the web page can then use the same text. The command-line side keeps only two jobs: choosing the hint and choosing the exit status. For PairUnknown the hint asks the user to choose a game. Otherwise, when `--game` was given, the hint is `retryHint(outcome.gameOfSave)`, which names the game the core actually recognised instead of inferring it. I build the hint before the switch for every result, so the shared text probably only uses it where it fits. I could keep the switch full of per-result strings and just add branches for the new games, but that keeps three copies of every sentence.

The exit statuses stay as they are. CannotOpen, Failed and BackupFailed all print the joined text and return `kFailure`. Refused and PairUnknown go through `fail` with the save path. PartlyWritten returns `kPartlyWritten`. Written still resets the file before `succeed`. BackupFailed now shares the Failed branch, because its two lines are expected to come out of `joined()`. I still need to check what `gameOfSave` holds when the save matches no game, and that `retryHint` copes with that. The usage string changes to b2w2|bw|dp|pt|hgss|auto, and the argument parsing needs a look to make sure it maps those names.

Tests should pin down the following. Each result gives the same exit code as before, and its printed text equals the shared text. A refused write with `--game` gives a hint naming the save's real game, including the new ones. `auto` on an ambiguous file gives the choose-a-game hint. A successful write prints the game name and the damaged-copy lines. The dp, pt and hgss values are accepted.